The project decodes and encodes UTF-8 by hand in several places: the JSON reader, the file decoder, the terminal glyph splitter and the update checker's version comparison. Each has its own copy of the byte arithmetic, and the copies do not apply identical rules. A fix or a tightened rule in one spot silently misses the others. I want a single, well-tested notion of "well-formed UTF-8" and of surrogate-pair handling that all of these use. The JSON reader must keep accepting and rejecting exactly the strings it does today, with the same error messages.

The JSON `Reader` has two pieces of UTF-8 logic. `copyUtf8` copies one raw character into the output string. It classifies the lead byte by its high bits and checks that enough bytes remain and that each trailing byte is a continuation. It then rebuilds the code point and rejects overlong forms through a per-length minimum table, along with anything above U+10FFFF and anything in the surrogate range. Every failure reports "invalid UTF-8 in a string". The other piece is `appendUtf8`, a private encoder that `\u` escapes use. The escape path also open-codes the surrogate ranges and the pair-combining formula.

None of this is wrong. The problem is that the same work is repeated in other files with different shapes. The file decoder has its own strict validator that also bans NUL. The terminal code substitutes a replacement per bad byte. The update checker's `nextCodePoint` checks second-byte ranges directly. A shared UTF-8 helper header is going in, and the reader should use it. Otherwise it remains the one place where the rules can drift.

The plan for `copyUtf8` is to call the shared decoder at `pos_`. If the result is not valid, it fails with the same message. If it is valid, it appends the raw bytes for the reported length and advances by that length. Copying the original bytes rather than re-encoding the decoded code point keeps the output byte-for-byte identical to the input. On the escape side, the open-coded range checks become the shared high- and low-surrogate predicates and the pair combiner, and the local encoder gives way to the shared `appendUTF8`. The error text "a lone surrogate in a \u escape" stays exactly as it is. I am not moving error reporting into the helper. The reader's `fail` carries position context, and the other callers want different failure behaviour, such as a replacement character, an escaped byte or nullopt.

I need to confirm that the shared decoder rejects everything the current code rejects. That means overlong two-, three- and four-byte forms, including C0 and C1 leads, which today fail only through the minimum check. It also means encoded surrogates, values past U+10FFFF (F4 90 and up, and F5 to F7 leads), stray continuation bytes, and sequences cut short at the end of the text. It must also accept plain ASCII and NUL bytes no differently than today. The file decoder now checks NUL separately, which suggests the shared validator itself does not ban it. I still need to confirm that for the single-sequence decoder the reader calls. Truncation matters most. The decoder must check the remaining length itself, because the reader no longer does.

Beyond this file, the other three call sites move to the same helpers. The header needs to be reachable from the reader's build target. If the removed `appendUtf8` was used anywhere else in the reader, that use has to be redirected too.

Tests should pin the reader's behaviour across this move. Valid one- to four-byte characters should pass through verbatim. Each malformed class above should fail with "invalid UTF-8 in a string", and truncation should fail at the very end of the input. A `\u` surrogate pair should produce the correct four-byte UTF-8. A lone high surrogate, a high surrogate followed by a non-low escape, and a lone low surrogate should each fail with the surrogate message.